The NEC-2 deck we export uses too few segments per side: NEC-2's first parallel resonance for the example loop still moves noticeably between 20 and 40 segments per side. The default segmentation should be finer where the deck stays small enough for nec2c to finish in reasonable time. Loops with many turns must stay solvable. The minimum segment length relative to the wire radius must still hold, and an explicit per-side count must still be respected.

Today NecSegmentsFor picks the number of segments per side as the side length over 4 wire radii, clamped to between 1 and 20, unless the caller passes a count. For the example, NEC-2's resonance moves from 3.83 to 3.68 and 3.65 MHz at 20, 40 and 80 per side. So 20 is not converged, and 40 gets most of the way. Always using 40 would blow up the deck for many-turn loops, since the segment count grows with the turns. I will therefore budget about 1200 segments: 1200 / (4·turns), clamped to between 10 and 40, and then capped by the 4-radius limit (at least 1). An explicit segmentsPerSide still wins. The closing-wire rule stays as it is. The deck's CM comment should say that the per-side count moves the resonances, and the options header should give the new default. The nec2c comparison comments and the example description also need updating. That test's sweep becomes narrower and shorter to keep runtime down with the bigger deck.

In this test file, the example deck's first GW card should now read 40 segments. The thick-wire case still gives 10, because the radius limit binds. For 30 turns, 1200/120 gives exactly 10, down from 20, and the closing count stays odd. A new check should confirm that an explicit 25 is honoured.